The state tests check the engine against a test-only move reference in the state directory, while the evasion tests use a separate chess oracle. The two overlap and drift apart. I want a single shared oracle that every state and evasion test checks against, so that there is only one source of truth.

This test file compares squareAttacked with test::referenceAttacked from the state-local reference header, over every playing square for both sides of boards taken from random games. The evasion scenario generator uses its own oracle, which has attacked, attackers and kingSquare. Make-move tests also carry a private kingOn helper, and their boardAfter needs the mover passed in. Keeping two references means two sets of chess rules to maintain and two that can disagree. So I am moving to one oracle under support, which the other changed files also include. In this file that means swapping the include and calling test::isAttacked instead.

Callers that built referenceLegalMoves from a loose tuple now go through an oracleLegalMoves helper. It derives the double push and the castling rights from the position. boardAfter loses its side argument. The assertions here stay the same: agreement on every playing square for both White and Black, with the placement, move number, square and side printed when something fails.